The `--text` mode of the minimal-window start-up floor is meant to be the baseline the editor is compared against. Today it shows only one Japanese menu title and a short status text. The editor's first paint lays out a menu bar with menus, tabs and a long list of Japanese rows, so much of the gap between the two is work the floor never does. I want `--text` to show the least any window with the editor's kind of content costs. I also want the header comment to say what each floor measures and which one the editor is measured against.

Right now `main` builds a QMainWindow of 358 by 420. When `--text` is among the arguments, it installs `valgard::AppFont`, adds a single "ファイル" menu with no actions and shows "セーブデータ" in the status bar. `ExitAfterShow` then quits after the first paint. Compared with the editor, that floor is too cheap. It shapes a handful of glyphs and never builds a tab bar, a list view, menu actions or a populated model. So the difference charged to the editor includes toolkit costs that any window with that content would pay.

I want the text floor to look like the editor's content in kind, not to copy the editor. That means the editor's font; a menu bar with three menus, each holding one or two actions; a central widget holding a QTabWidget with three Japanese tab captions; on the first tab, a QListWidget of 100 rows such as "登録キャラクタ%1"; and a status message. I set `setUniformItemSizes(true)` on the list. Without it, the floor would pay for measuring every row, and the editor probably avoids that cost. The client is fixed at 358 by 375, which together with the menu and status bars fits the 420 window height.

I move all of this into a helper in an anonymous namespace. Then `main` stays short and the two modes read clearly. I considered building the editor's real widgets instead. I rejected it because it would pull in editor code and turn the floor into a second editor rather than a lower bound. The plain mode stays as it is. It draws no text, so it never starts the font machinery before its first paint, and that is its purpose: it shows how much of any start is the toolkit's text and font set-up. The header comment should say this, and say that the editor is compared with the text floor.

There is no unit test to add. What needs checking is that both modes still quit after the first paint under scripts/measure-startup, and that the empty mode still creates no text. The measurement script and any documented baselines probably need a look, since the text floor's numbers will rise.